When the soak tool reads a device journal and a request or response field holds something that is not valid hex, the reader quietly accepts it. It stores an empty or wrong byte vector and keeps going. Those corrupt lines then slip into the comparison as if they were real traffic. The reader should refuse such a journal and report the offending line and which field, request or response, was bad.

Today DeviceJournal::read turns the hex fields into bytes through a local from_hex helper. That helper calls zelkSDK::wire::parse_hex and throws away its boolean result. So a journal line with a malformed request field (f[5]) or response field (f[6]) still becomes a request with whatever parse_hex left behind. The wire test expects that to be an empty vector on failure, never half a frame. An empty answer then also clamps frame_length to zero through the std::min, so a corrupt line looks like a short, valid reply, not a broken journal.

I'll drop from_hex and call parse_hex directly into request.bytes and request->answer, checking its result. On failure I set error_text using the existing `where` prefix, with "request bytes are not hex" or "response bytes are not hex", and return false. That matches how read already reports other problems. Keeping the helper and having it return an optional would only add indirection for two call sites. A test should feed a journal with a bad hex field in each position and check that read fails with the matching message.